A hexahedron whose corners fall within the welding tolerance of one another can survive hex filtering, even though once welded it is no longer a hexahedron. That holds at least in the protected mode, which checks no shape. Such hexes should be dropped whichever filtering mode runs, so that degenerate cells never reach the output.

In the protected mode, `filter_hexes_against` only removes hexes that cross a protected hexahedron. It does not look at shape. A hex folded onto itself therefore probably stays as long as it crosses nothing protected. My test case is one like that: built at (5, 0, 0) with edge vectors (1, 0, 0) and (-0.95, 0.1, 0), it sits well clear of the protected unit hex at the origin. Its corner 2, origin plus x plus y, lands close to corner 0, and I intend that gap to be within the welding tolerance. I still need to confirm the actual tolerance value against the code. After welding, that corner collapses and the cell degenerates. I still need to check whether the full mode, `filter_hexes`, already catches this through its own checks.

Rather than add a general shape test to the protected mode, I want the rule tied to welding itself. Corners that would weld together disqualify a hex in both modes, so the two paths agree on what a hexahedron is. The filtering code still needs a look to find where that belongs. The test pins both modes: for each, a set holding the origin hex and the folded one must come back with only the origin. In the protected run, hex 0 is protected.